Statement translations that an SQL object has learned are lost every time the system creates a new SQL object, which it does at every library switch. A row that works in two libraries therefore re-translates the same statements over and over. Translations should persist per library across SQL objects.

Today each EmPcdSql owns its own translations_ cache (the RecentTexts of kept templates) and its lastTexts_/lastTextOrder_ ring of ready statements. SetLibrary clears all of them when the library name changes. Because the system makes a fresh SQL object at each switch, a row alternating between two libraries never gets past the first sighting of a text. For a text with lifted values, the template path only starts once a key has been Seen, and then it needs its confirming checks. So this memory keeps starting cold. Widening the per-object cache would not help, because the object itself is what goes away. I want the server, which already outlives SQL objects and keys connections_ by upper-cased library name, to own one memory per library and hand a shared_ptr to every SQL object bound to it.

So the cached state moves into a shared struct. DmServer::StatementMemory looks it up under mutex_ by library.toUpper() and creates it on first use. SetLibrary swaps memory_ in place of clearing. An object never bound keeps a private default memory.

Edge cases:
- Names that differ only in case share one memory.
- Two objects bound to one library now share the cache. The server mutex guards only the lookup, not the cache contents, so whether SQL objects can run concurrently still needs a look.

A test should bind a second SQL object to the same library and confirm it reuses templates and ready texts that the first one built. Another library must still start from empty memory.